Each planned premise in the consult plan carries a full copy of its stored record, operator text included. That makes the plan's premise table heavy for data the inference mostly does not read. The premise entry should shrink to the codes and comparison the inference uses. Rule queries must still return each planned rule's premises exactly as stored: operator text, negation and connective.

Today RulePremises and RulePremiseAt answer a planned rule from the plan itself. RulePremises walks engine.Plan()->Premises(rule) and copies premise.Node. RulePremiseAt builds that same span, returns std::nullopt when `at` is past its end, and otherwise returns premises[at].Node. Both read the embedded TTailNode. Once TPlanPremise keeps only the rule, variable and value codes, the variable slot, the comparison, the negation flag and an index into the plan's operator texts, that Node member is gone. These helpers then need another way to get the record back. The connective lives apart in Connectives, parallel to the premises. The plan is the natural owner of that rebuild, through PremiseNode and PremiseAt. I could zip Premises and Connectives here myself, but that would duplicate the bounds rule and the reassembly.

So RulePremises will count an index up from 1 and stop at the first nullopt from PremiseAt. RulePremiseAt will pass its index straight through. Its own `index < 1` guard stays. PremiseAt also rejects `index < 1` and any index past the premise count. The unplanned path through the tails and TSavedCursors is left alone. A rule with no premises should give an empty vector.

Tests should check that, for a planned rule, both helpers return the same records as the unplanned path. That means the same code, variable, value, operator text, negated flag and connective. Index 0 and one past the last premise should both give nullopt.